Clicks in script windows often go unreported. After a script writes into a window, whether the first blank page, an already loaded page, or after a clear, clicking the new content usually produces no window_click event. The same happens when the page opens and writes a document itself. The page's own scripts can also produce click reports: a dispatched synthetic mouseup, or a console message carrying the host's tag, looks like a real click. Scripts need every real left click on the window's content reported, however that content arrived, and only clicks the user actually made.

Today the click watcher is a DocumentCreation script injected into the main world. It guards itself with a window.__velmarWatch flag and attaches capture listeners for mouseup and click on the window. Each report is a console.log of the host's event tag followed by the event name, a \u0001, and the value. That gives two problems. Opening a document, whether by the host's clear (document.close then document.open) or by a write, or by the page calling document.open, drops every listener on the window. The flag survives that, and the creation script probably does not run again for an opened document, so nothing reattaches and clicks go silent. The page also shares the main world with the watcher, so it can read the tag and log reports, and its untrusted synthetic mouse events pass the button check.

I'll move the watcher into QWebEngineScript::ApplicationWorld. The page then shares the DOM with it but not its globals, its console, or the tag, so the page can neither read reports nor inject them. On top of that, both handlers will require e.isTrusted, which rules out the page's dispatched events. Routing reports through console.log stays as it is. I'll bind send to console.log once, when the watcher is first built.

Reattaching is the core fix. Instead of a boolean flag, window.__velmarWatch becomes an object holding the up and click handlers and an attach function. attach removes both listeners and then adds them again. That makes it idempotent, so calling it repeatedly never doubles reports. The whole source can run any number of times: the first run builds the object, and every run ends with w.attach(). The host can't see a document the page opens on its own, so the first run also installs a MutationObserver on document with childList. When the root element is replaced, the observer calls attach. I'm assuming the observer and the isolated world's window object outlive document.open, and the test needs to confirm that. For the host's own changes I won't depend on the observer. I'll add a private Rehook() that runs ClickWatcherSource() in ApplicationWorld. RunInPage calls it right after running a script in the main world, which covers write and clear. OnLoadFinished calls it after draining the queued waiting scripts, but only when there were any. Scripts that RunInPage queues before the first load are covered by that path, because RunInPage returns early for them without rehooking. The header needs the Rehook declaration.

The reasons to call attach directly rather than a one-time setup still hold. It gives a window where a write lands before the observer fires, and it covers written content that might not replace the root in a way the observer notices. Running the rehook right after the main-world script should be ordered behind it on the same page, though I'll let the test confirm that rather than assume it.

A side effect is that the existing stress test, which dispatches synthetic mouseup events a thousand a second, would now report nothing. It needs to send its reports from ApplicationWorld with console.log and the tag (via JsStringLiteral of ScriptPage::EventTag()). That still exercises throughput, and it also shows that only the host's world can report. Its failure message should print the count.

The new test should cover each way content arrives: a script's write into the first blank window before it has loaded, a write into a loaded page, a write after clear, and a page that calls document.open and writes itself. In every case a real QTest click on a positioned element must yield window_click with that element's id from the right source window. Because the write lands asynchronously, the test should click repeatedly until the event appears.